When two Commons entries in the same family have names that differ only in bytes that are not valid UTF-8, both turn into the same text and so the same link name. Each sync then points that one link at a different entry, so the link flips between them on every run. Only one of them should be synced, and it should be the same one every time, whatever order the folder lists them in. The user should get a warning naming the clash. Warnings that print an entry's name should also show it in a readable form.

Right now `scan_family` converts each raw file name with `to_valid_utf8` and hands it to `judge_entry`, which adds a `CommonsEntry` whose `file_name` is the converted text and whose `path` keeps the raw name. Suppose the folder holds "caf\xe9.md" and "caf\xe8.md". Both invalid bytes become U+FFFD, so the scan returns two entries with the same `file_name`, and therefore the same link name. Whichever the planner handles last wins, and the next run can undo it. That is the flip I want to stop.

`judge_entry` sees one entry at a time, so it cannot find the clash. The check has to run after the loop and before the `stable_sort` by name. I'll add a pass that first asks whether any entry's raw filename differs from its `file_name`. If none does, no two names can have collapsed together, and the pass returns straight away at almost no cost. Otherwise it maps each `file_name` to the smallest raw filename that produces it. Entries whose raw name is not that smallest one are erased, and each erased entry gets a warning. I pick "first in byte order" rather than "first seen" because directory listing order is not stable. Byte order gives the same winner on every run. This also covers a real name that already contains U+FFFD and clashes with an invalid one: the raw bytes still differ, so they still order cleanly.

The warning needs its own alternative, `ScanNameClash`, holding the family and the shared text. It goes at the end of the `ScanWarning` variant, and `WarningVisitor` needs a case for it, or `to_string` will not compile. While I'm in the visitor, I'll pass the name through `visible_text` in the dot-prefixed, wrong-kind and missing-target messages too. The planner already uses it for agent names, so names show up the same way everywhere. I also need `<map>`. Other code that switches on the warning variant probably needs a look, though the planner only tests for `ScanUnreadable`.

The test should create two command files whose names differ only in one invalid byte. It should check three things: that only one entry remains, that its `path` is the one with the lower byte, and that the warning text matches exactly, including the U+FFFD rendering of the name. Writing the higher-byte file first proves the winner comes from byte order and not from creation or listing order.